The manifest handlers (for immutable tags) and the quota code each carry their own copy of the logic that picks the access-control policy in force, or reads the policy file and refuses as misconfigured on failure. Put that logic in one shared place so both paths behave the same.

Today the manifest file has a local policy_for_tags. The quota's load does the same thing inline. Each one takes c.access.policy when c.access.have_policy is set. Otherwise it calls auth::load_policy on c.settings.auth into a caller-owned Policy, and on failure writes misconfigured("access control", why) and returns false. The two copies already differ a little in shape, and a third caller would add a third copy. I'm making this a Call member, policy_in_force(own, out). Call already owns misconfigured, settings and access, so it is the natural home, and the shared handler source takes the auth_files include that the two users no longer need.

The caller still owns the fallback Policy, so the pointer stays valid for as long as the handler needs it. Quota keeps own_ as a member, and the manifest handlers keep a local own. The header comment should note that quota and immutable rules hold in every access-control mode. A test should check both branches: the policy is reused when have_policy is set, and an unreadable policy file gives the misconfigured 500 for both a manifest push and a quota check.